If a station stops after a burner has started but before it answers, the audit JSON and the station summary cannot say so. The outcome field is only ever "ok" or "failed". A chip that may already carry a block's codes therefore looks like a plain failure. Records also carry no identity, so a record delivered twice cannot be told apart from two operations. The JSON should give the third "unknown" outcome, the job an operation ran, and a record's id when it has one. Station summaries should show what a station is waiting on, since when it has been offline, and how much of each reserved series it has left.

At present WriteAuditFields writes "outcome" from OutcomeWord(r.ok), so it can only say ok or failed. The record now gains outcomeUnknown and recordId. RecordKeeper::Begin journals an entry before the burner runs, with ok false and outcomeUnknown true. If the JSON keeps reading r.ok, that journaled entry shows as "failed", and that is wrong. The chip may already hold the codes. So I switch to OutcomeOf(r), the same call the flush message now uses, and the log and the store then agree on the word.

The audit fields also leave out the job, though OperationRecord has an optional job. I add a "job" object holding name, sha256 and workOrder, shaped like the serial block object just above it and written only when a job is present. recordId is written only when it is non-empty, because records from before ids existed have none, and an empty string would look like a real id. StationJson returns a braced initializer list today. I build that into a local ordered_json and then set the extra keys: "waiting" and "offlineSince" as null when absent, and "reserves" as an array of series, blocks and codesLeft taken from s.reserves. That relies on StationSummary having waiting, offlineSince and reserves fields, with element type ReserveSummary. I still need to check that those fields exist with these names and types, and that the types of waiting and offlineSince convert to ordered_json.

Tests should pin down several things. A journaled record whose outcomeUnknown is set writes "unknown" even though ok is false. The "job" and "recordId" keys are left out when they have no value. A station without reserves gives an empty array, not null. Key order in StationJson stays station, ok, failed, last, job, then the new keys.